The text conversion helpers (ANSI to wide, wide to ANSI, UTF-8 to wide) and the log-text fragment helper sit in the global namespace, where they can collide with other code's names and give no hint of where they come from. They should live in a namespace of their own, and every caller should name them by it. This includes the install queue, the auto-update thread, the uplink dispatcher, the sync code, the package list rendering and the update server tests. The log messages and conversions must not change at all. Only where the helpers live changes.

In this file every log line that includes a packet name or an exception message converts it with an unqualified AnsiToWide. That covers the line LogFailedInstall writes, CopyStoredInstaller's note about a missing installer, the "added to the queue" line in InstallQueue::Enqueue, the error line in ProcessOne, and the messages InstallPacket writes for rejected, cancelled, started, succeeded and failed installs, including the installed version it reports. These calls resolve today only because the helper is a global function.

The helpers are moving into the base namespace, and the fragment helper into base::logtext. After that move, the unqualified name here no longer resolves. Argument-dependent lookup does not rescue it, because the arguments are std::string and the const char* from e.what(), so the lookup goes to std and not to base. Every call site therefore has to say base::AnsiToWide explicitly.

The code suggests a cheaper route: a using-declaration, or "using namespace base" near the top of each file. I prefer not to take it. It would put the names back into each file's global lookup and undo most of the point of the move. Writing base:: at each call keeps the origin visible and easy to grep. The price is a few longer lines, such as the one building the "установлена версия" text and the one in CopyStoredInstaller, which I reflow only as far as the formatter needs.

Nothing about behaviour should shift. The Russian message texts, the "\r\n" endings and the order of writes stay exactly as they are. That includes Enqueue's line, which is still written under the queue's mutex by the second lambda passed to worker_.Post. So do the catch blocks that swallow exceptions so the worker thread keeps going. Other helpers this file calls, such as TryAppendToServiceLog, RemovePlainFile and NaturalEqual, keep their current unqualified names. Whether any of them are also meant to move still needs a look, not an assumption.

The same edit has to reach every other caller, or the build breaks. That means CAutoUpdateThread::RunAutoUpdate for WideToAnsi and AnsiToWide, and CUpLinkDispatcher for both conversions and for logtext::Fragment. It also means UpdateCentral's sync failure line and stored-MSI path, the package details HTML built with Utf8ToWide, and client_downloading_packet_info's reinstall path. The update server tests call these helpers in MsiDigest and the info-list checks. The compiler will point out any call site I miss, so a clean build of the service, the client and the tests is the real completeness check. I should also search for forward declarations or global using-declarations that might quietly keep old names alive.

Since this is a rename of where the functions live, no new test is needed to pin behaviour. The existing tests must still compile and pass unchanged in what they assert. In particular, the update server tests that build paths from packet names through AnsiToWide still have to find the same ".info" and ".msi" files. If the install queue has tests that compare log text, those comparisons should still hold byte for byte. That would confirm the converted names and messages come out exactly as before.